When an auditor types a measured flow with a comma as the decimal point, such as "37,5", the flow edit's key filter drops the comma and it is stored as 375 with no warning. Belgian and Dutch technicians write decimals with a comma. Typed flows should accept either "," or ".", and anything that is not a number should be refused visibly instead of being silently changed.

Today the numbers code only has toReal for real numbers, which trims the text and reads it with QString::toDouble. That takes "." only and rejects non-finite values. Flow edits carry a validator that allows just digits and one ".", so a typed comma is dropped and "37,5" becomes 375. Anything else that fails to read is quietly taken as 0 by typedFlow. I want a separate reader for what people type: an optional sign, digits with at most one "," or "." as the decimal point, spaces around, and no exponent or digit grouping. I check the shape with an anchored regular expression, swap the comma for a dot, and hand the result to toReal so the finiteness check stays in one place. I keep toReal unchanged, because file text must go on using "." and must not start accepting commas.

Because the comma is now allowed, the key filter on the flow edit has to go. Refusal moves to leaving the field: an emptied field still counts as 0, a negative or non-numeric text turns the field red with an error message, and a valid one resets the colour. Tests should cover "37,5", "37.5", ",5", "5,", signs, surrounding spaces, and the rejection of "1,2,3", "1e3", "1.000,5" and an empty string.